Compound assignments such as `x += y` and `x <<= n` are lowered by their own copy of the arithmetic-operator dispatch, separate from the one used for ordinary binary expressions. The two copies have drifted. When the operand kind is not string, float, complex or integer, a binary expression reports an error, but the compound form quietly emits an integer instruction. The error texts also differ: "assignment operator" in one place, a bare "operator" in another. Both forms should produce identical code for the same operator and kind, reject unsupported kinds the same way, and name the offending operator in the error.

Today `Compiler::Assign` handles an arithmetic compound assignment with an if/else chain. String emits `StrConcat`. Float32/Float64 map the operator to a `FloatOp` and emit `FloatBinary`. Complex64/Complex128 do the same with `ComplexBinary`. Every other kind falls into an `IntOp` switch and emits `IntBinary`, with the shift-count kind taken from the type of `op.y` for shifts and `Kind::Uint` otherwise. `Compiler::Binary` repeats nearly the same logic, with two differences. It checks `IsInt(k)` before the integer path and fails with "operator " plus `sx::OpString(e->op)`. Its own switch default fails with just "operator".

The practical problem is that the compound path has no `IsInt` guard. Any kind the type checker lets through that is neither string, float, complex nor integer reaches `IntBinary` with a nonsense kind, instead of producing a diagnostic. Beyond that, two copies of the same operator tables invite further drift. The next operator or kind would need editing in both places.

I'll pull the shared logic into one helper on `Compiler`. It takes the node for error reporting, the operator, the kind, the destination and operand slots, and the count kind. It handles string, then float and complex together (picking `FloatBinary` or `ComplexBinary` by whether the kind is a float), then fails on non-integers, then emits `IntBinary`. The operator-to-`IntOp` mapping goes into its own small function. `Binary` needs that mapping on its own, because its integer path does more than the compound path: it has the immediate-operand form for constant right-hand sides (excluding Div and Rem). So `Binary` can't just call the helper for integers. It routes every non-integer kind through the helper and keeps its integer path, which only swaps the inline switch for the mapping function. I prefer this to forcing the immediate optimisation into the shared helper. The compound path doesn't evaluate its right side in a way that benefits from it, and the helper would grow parameters only `Binary` cares about.

There are some edge cases. Shift-count kinds must stay correct: the compound path keeps computing the count kind from `op.y` for `Shl`/`Shr` and passes `Kind::Uint` otherwise. `Binary` passes `Kind::Uint` into the helper for non-integer kinds, where the count kind is unused. The mapping function ends its switch with a `Fail` default and no return after it. That is fine only if `Fail` never returns, which the existing code already probably relies on, since it left `io` uninitialised on that path. I'll still confirm the declaration so no compiler warning appears. Evaluation order in `Binary` stays the same: `a` is evaluated first, then `b`, inside the non-integer branch.

Beyond this file, nothing should need to change. The runtime opcode builders `FloatBinary`, `ComplexBinary` and `IntBinary` are called with the same arguments as before. The error message for the compound form changes from "assignment operator" to "operator " followed by the operator text. Any test expecting the old wording needs a look.

Tests should pin down that compound and plain forms behave the same. `s += "x"` should match `s = s + "x"`. Float and complex `+=`, `-=`, `*=` and `/=` should give the same results as their binary counterparts. Integer compound ops, including `<<=` and `>>=` with a count of a different integer type such as uint8, should still shift correctly. A test should also cover the diagnostic for an unsupported operator or kind, which should now name the operator in both forms.